The settings file Brightfen.ini is shared with the maker's other programs, so saving a value must leave everyone else's lines exactly as they are and must never leave a half-written file. The folder box saves at every keystroke, and a store that cannot be written currently brings up an error report each time. It should be reported once per run while the typed text keeps working.

The SettingsStore header promises only an INI file in the config folder with one group per section. Values are read where needed and written the moment they change, and SaveSetting "syncs at once". Because the file is shared, a full rewrite through QSettings probably reorders or re-escapes the other programs' lines. So I want reads that look only at the section's own lines, and writes that change the key's line alone and keep every other byte. Values stay escaped as QSettings escapes them, so older files still read back the same. The file is replaced whole or not at all, and platform::RuntimeError is still thrown when it cannot be written. I am only updating the documented contract here; the implementation has to match it.

The form also has to change. Text1_Change runs RunUntrapped on every keystroke, so an unwritable store reports again and again. I will trap the write under "Text1_Change", report the first failure at line 100, and set a Text1StoreFailureReported flag so it shows only once. A test should replace the settings folder with a plain file, type into Text1, then set its text. It should check that exactly one dialog appears, that the dialog names Text1_Change at line 100 and mentions Brightfen.ini, and that Text1 keeps "/photos/".